Calls from the TWAIN entry points into the host are each wrapped in "is this hook set?" checks, and closing the progress window goes three ways: a local CloseProgress helper, a host CloseProgressWindow hook, and a direct CloseProgress call in the scan path. Call sites drift apart, and a host that leaves a hook unset silently changes behaviour. The wanted outcome: the progress window is closed the same way everywhere, and the host hooks the data source relies on are treated as always present. Call sites should read plainly, with no defensive null checks.

Today this file routes every host call through a guard. UserInterfaceProc checks g_Host.CreateMainWindow before calling it, and checks DestroyWindows and HideWindows the same way. PendingXfersProc uses two file-local wrappers: CloseProgress, which forwards to g_Host.CloseProgressWindow if it is set, and ReleaseScanButton, which forwards to g_Host.ReleaseScanButton if it is set. In the Windows host, CloseProgressWindow only calls CloseProgress. So the progress window is closed through a host indirection that ends up back in our own code, while the scan path calls CloseProgress directly. That is two routes to the same thing.

The fix is to make progress a single owner, g_Progress from ds/scan/progress.h, and call g_Progress.Close() wherever the window has to go away. In this file those places are MSG_DISABLEDS, MSG_RESET, the end-of-transfer branch and the abort branch of PendingXfersProc. The scan loop, CloseDs and the other callers change the same way. The CloseProgressWindow slot leaves DsHost, and the Windows host drops its forwarder. I'm switching that initializer to designated fields so that removing a slot cannot silently shift the positional entries. Its nullptr placeholders go too. That probably means their DsHost fields go or default to null, which I need to confirm.

For the remaining hooks I'm dropping the null checks instead of keeping the wrappers. The alternative is to keep the wrappers and keep tolerating missing hooks. But every real host fills these slots, and a missing one is a setup error that should fail loudly, not be skipped quietly. That is a contract change. Any other DsHost built elsewhere, such as test fakes or another platform shell, must now supply CreateMainWindow, DestroyWindows, HideWindows, ReleaseScanButton and the others called without guards, even if only as no-ops. I have to check each place DsHost is built. The Windows ReleaseScanButton is already an empty body, which fits that pattern.

Edge cases. In MSG_ENABLEDS, a failed CreateMainWindow still clears ShowUI, calls DestroyWindows and refuses with TWCC_LOWMEMORY; only the missing-hook case stops counting as failure. In MSG_DISABLEDS, HideWindows still runs only when data is present and ShowUI is false. In PendingXfersProc, ReleaseScanButton still fires only when the pending count reaches zero or on the abort path, never between feeder pages. g_Progress.Close() must be harmless when no window is open, because MSG_RESET and CloseDs can reach it in that state. The old host hook presumably was too, but the new object has to keep that.

A test should pin down a few things. After MSG_ENDXFER with pages remaining, progress is closed but the scan button is not released, and PageIndex goes up. After the last page, both happen and State returns to 5. MSG_RESET closes progress and writes a count of 0. A fake host whose CreateMainWindow returns false makes MSG_ENABLEDS refuse with TWCC_LOWMEMORY and calls DestroyWindows. Closing progress twice in a row must not misbehave.